result.txt is opened for appending, and each run adds its output after whatever the file already holds. If the file ends in the middle of a line, for example after an interrupted earlier run or a hand edit, the first new output is glued onto that last line. Each run's results should begin on a line of their own, so the file stays readable and parseable.

Today main opens result.txt with out|app and points ofile straight at the filebuf. Nothing notes the file's existing tail, so the first record of a run continues whatever partial line is left there. The test Session does the same with its in-memory buffer. To start a fresh line only when needed, I have to know before opening whether the file is non-empty and its last byte is not '\n'. I check that with a binary ifstream opened at the end: I look at tellg, seek back one byte and read it. A missing or empty file counts as not mid-line.

Setting ofile's rdbuf directly is no longer enough, because that flag has to travel with the stream. So I route every bind and unbind through a new bindresult(target, midline). main passes nullptr when the open failed, and Session passes false for its fresh buffer. A companion startline() probably emits the break lazily, based on what has been written so far in this run or earlier ones. Tests should pin down a file that ends without '\n' and one that ends with it, an empty file, a missing file, and two runs appending back to back.